This file's brace placement does not match the project's formatting rules. The namespace openings put the brace on the same line, and the empty-brace initializer in FreeSpace is laid out differently from what the formatter produces. Bring the file in line so the formatting check stops flagging it and future diffs stay clean.

The code works. The problem is purely layout. The `platform` namespace and the anonymous namespace inside it open their braces on the same line as the keyword. The formatter configuration probably wants namespace braces on their own line, as functions like `UnescapeMountPath` and `FreeSpace` already have. The `struct statvfs vfs {}` declaration in `FreeSpace` is also not in the shape the formatter produces for a brace initializer after an elaborated type. It splits the empty braces across two lines.

I'll apply exactly what the formatter emits rather than hand-tune something that looks nicer. Otherwise the check would keep flipping it back. The split `vfs {` / `};` is odd, but changing it to `= {}` or dropping `struct` would be a code edit, not a formatting one. Behaviour must not change: the zero-initialization and the `-1` return for relative paths or a `statvfs` failure stay put. No new tests are needed. The formatting check passing and the existing build are the verification.